A scripted headless run hangs at the end of each frame wait because the clock only advances when told to. Also, loading a save or changing the option pane replaces the frame skip given in SLV_FRAME_SKIP, so passes the screenshots name may never be drawn.

SpinToSlotEnd sleeps until no more than kSpinMs of the slot is left. Then it busy-waits on SignedElapsed() < interval with an empty body. A real clock moves during that loop. A clock that moves only through SleepMs or explicit steps never does, so the last few milliseconds loop forever. I do not want to replace the spin with one final sleep, because on a real clock the spin is there for precision. Instead each turn of the loop calls platform::SpinWait(). With no source installed that does nothing. A pass-driven source steps its clock forward on each call from its owning thread. A timer reset mid-pass, as a load does, should then make the wait run one whole slot and end.

SetFrameSkip takes whatever limit the game passes. I will check platform::FrameSkipOverride() first: a value of zero or more wins, a negative value means no override, and ResetFrameTimer still runs. That helper still needs writing or checking. Tests should show that every pass on the pass clock costs exactly one slot, that a reset pass still finishes without skipping, and that SetFrameSkip(0) yields 1 while SLV_FRAME_SKIP=1 is set and 0 once it is unset.